When the image engine refuses a file, its message names the exact field and value at fault. Today only the POSIX build shows that detail, and it does so by adding it to the text FormatMessageW returns. On Windows with the project's own engine, the detail is lost and only the bare code's text appears. The detail should be available the same way on every build, and only while that refusal is still the last error.

On Windows with DORVANE_OWN_REBASER, SetEngineFailure calls SetLastError with either the system error from an I/O failure or Win32Code of the engine code. It drops error.message. The POSIX side keeps the message through SetLastErrorWithDetail and splices it into FormatMessageW output. I can't do that on Windows, where FormatMessageW and SetLastError are the system's. So the detail should live in one place that callers can ask for: a LastErrorDetail function declared next to kEngineErrorBase, with each platform implementing it. The POSIX side then returns FormatMessageW to the plain engine text.

On Windows I can't reset the detail when some other code calls the real SetLastError. So I store the code next to the detail in a file-local engine_failure. I return the detail only if it is non-empty and its code still equals GetLastError(). A later failure with a different code then gets NULL instead of stale text. System-error failures store an empty detail, so they also give NULL. The message is copied with snprintf into 512 bytes, which needs <cstdio> and truncates long messages. Without the own engine, imagehlp's ReBaseImage gives no detail, so that build's LastErrorDetail returns NULL.

The error reporting code, probably report_system_error, still needs a look so that it appends LastErrorDetail after the code's text. Tests should check that an engine refusal gives a detail equal to the engine message, that a later SetLastError with another code gives NULL, and that a system I/O failure gives NULL.